A frame picture whose black fill is deferred gets that fill on its first write, so the whole picture is written black and then almost all of it is overwritten by decoding. I want decoding to skip that wasted pass. The output must not change: a picture decoded whole must equal the reference. When the data ends inside a picture, everything decoding never reached must still come out black, never whatever the memory held before. The test helper also needs a way to decode with the fill deferred over stale memory, so that this case is actually exercised.

Today `decode_frames` creates each picture with `picture_new` and clears `current->raw` to zero at once. The deferred-fill path is never used by these tests, and stale memory never shows. That hides exactly the case I am about to touch. In the slice decoder, the first write goes through `picture_make_writable`, which does the pending fill. So black there is correct today, but it costs a full pass over the picture that decoding mostly overwrites.

My plan is to drop the pending fill on a frame picture at its first write, instead of doing it. This only applies when the deferred chroma format is 1 to 3, and field pictures keep the old behaviour. It relies on one invariant: every position below the furthest point reached has been written, by a macroblock, a skip or concealment. So when the data runs out, I only need to make black the span from that point to `r.total`, as `conceal_runs` would. I am choosing this over filling lazily per block, because the decoder already tracks positions in raster order and already conceals gaps before going on. The `conceal` path has to record how far it reaches, and `decode_picture_slices` has to finish the black run when no further start code follows. An intra macroblock that leaves a block out, where nothing was written before, also needs that block stored black. The picture module gets a call that clears `fill_pending` and `field_source` and then makes the picture writable.

In the test helper, I add a `defer_fill` parameter that defaults to false, so existing tests are unaffected. With it set, the helper writes 0x5A into the raw samples so that any leak of old content is visible. It then calls `picture_defer_fill` with `wa->chroma_format`, and calls `picture_settle` after decoding a frame or the second field. Settling after only the first field would fill too early, and the second field's decode would see a settled picture.

The new test first decodes the clean stream with deferral and requires the frame to equal `reference_.frames[0]`. That guards the invariant that full decoding writes everything. It then cuts the stream at `fp_.slices[12].first` plus 0, 9 and 40 bytes. These cover data ending right before slice 12's start code and two cuts inside that slice. Luma rows below 192 must match the reference, and rows from 208 down must be 16. Rows 192 to 207 are the slice's own macroblock row, where a partial decode or concealment may leave varying content, so I leave them unchecked.

For chroma, I check the Cb plane, assuming 4:2:0 with half width, from chroma row 104 (luma row 208) to `h/2`, and require 128 there. That catches the case where black is applied only to luma. I write these checks with `ASSERT_EQ` and position messages, so a first failure points at the exact sample. `SCOPED_TRACE` names the cut offset.